When a config edit clears binds with unbindall, binds that a player's preset sets up, by running an alias or vstr before the last unbindall, are still treated as if the unbindalls wipe them. A bind run that way comes back the same as one the edit leaves alone. The unbindalls after it should therefore stay as they are and tick nothing, and only the binds before it go with them.

Right now findEffects collects the commands in m_places.clearedBinds whose effect is Bind or Unbind. It then looks for the first one the edit leaves as it is, using asItIs. If there is one, the unbindalls at or after it stay in m_places.unbindAlls and the earlier ones are handled as before. That check only sees binds written directly in the file. A command before m_lastUnbindAll that runs binds through a vstr, meaning a player's preset, is missed. So its binds are treated as cleared even though they would come back without the unbindalls after them.

I'll keep the asItIs search. I'll also walk every command index c below m_lastUnbindAll and below the kept position found so far. For each one I look up m_run.ranByVstr at readIndex(c) and check whether any word list it ran gives a Bind or Unbind through commandEffect with legacyConsole. If one does, that c becomes the kept point. Since kept now comes either from an iterator or from a plain index, I hold it as std::optional<int>. The loop limit also shrinks as kept moves earlier, so the earliest such point wins.

I still need to check how readIndex maps command indices into ranByVstr keys. A test should cover a preset vstr with a bind before an unbindall: the later unbindall should stay and tick nothing. It should also cover the case where no preset runs a bind, which should behave as it does today.